The hash helpers for order keys and text views call their extra hash argument "seed", and the comment on the text lookup speaks of an "unseeded" hash. Call it "salt" throughout, in the declaration, definition and comment alike, without changing any hash value or lookup.

Today `qHash(const Key&, size_t seed = 0)` is declared in this header and defined elsewhere, where it passes `seed` first to `qHashMulti` along with the key's accounts, number, number text, day and kopecks. `TextView`'s friend `qHash` hashes its `QStringView` with 0 and XORs the `seed` in afterwards. The comment above `TextView` explains this as the "unseeded hash of the text, the table's seed mixed in after". The wording is the only thing I want to change here: "salt" names the argument better than "seed".

The function must stay named `qHash` and keep its two-argument form, because the hash container finds it by that name and signature. Only the parameter name is free. So I rename the parameter in the declaration, in the out-of-line definition, and in the `TextView` friend. I reword the comment to "the hash of the text with no salt, the table's salt mixed in after". The default of 0 and the XOR with the zero-salted text hash stay exactly as they are, so every hash value is unchanged. Any other uses of "seed" nearby for the same idea probably deserve the same pass and still need a look. Existing tests should pass untouched. A small check could pin down that `qHash(key)` equals `qHash(key, 0)` and that `TextView` lookups still find their entries.